When the supplementary section to the current codes is on, the Calculate button should not quietly work with whatever the purlin web thickness box (Text10) holds. The box can be empty, unreadable, zero, negative or out of range. Any such value should be refused with a clear message that names the box and says what was typed. The record and the report box should stay as they were, so that no section is computed from a thickness the user never meant.

Today CheckCurrentCodes takes a PurlinInputs that already holds a float tp, so whatever turns the box's text into that number decides what a bad entry does. I want one strict reader, ReadPurlinInputs, that takes the web text and the steel code. It runs the text through ParseStrict. Any CalculationFault from ParseStrict is replaced with one InvalidPurlinWeb fault whose message quotes the text and asks for a positive thickness in millimetres. I use a single message instead of passing on ParseStrict's own faults so that the user sees the box named the same way every time. After parsing I check !(tp > 0), which refuses zero and negatives and also a NaN, since every comparison with NaN is false.

QuoteForMessage has to move out of its anonymous namespace and be declared in the number-text header. FaultKind also needs the new kind, along with its name and title. The window's Calculate should read the purlin before RunCalculation, so a fault leaves the state untouched. Tests should cover empty, "0", "-1", "abc", overflow and a NaN spelling if the parser accepts one, and check the fault kind and the quoted text.